The year tables in the app (interest per year, the tax deduction table in the costs dialog) and the offer comparison grid are each filled through their own widget-based helpers. The year helpers also take a flag that decides whether cells get formatted for display or left raw for CSV, so the on-screen table and the exported file come from differently built cell sets. I want all these grids to work from one shared description of their cells. Then what the user sees, copies and exports as CSV stays consistent, and adding a new table takes less repeated code.

Right now the interest-per-year dialog builds grdAnni as a QTableWidget through CreaTabellaAnni. It passes pianoamm::CellePerAnno(anni, true), and the true flag presumably asks for display formatting. The CSV button calls CellePerAnno(anni, false) instead. Adatta sizes the window from MisuraTabellaAnni. DlgCosti does the same for its deduction grid and refills it with RiempiTabellaAnni. DlgConfronto builds its own QTableWidget and sets the row labels by hand. That gives three paths, each pushing strings into items, and a boolean that splits cell data into a "for screen" and a "for file" variant.

I'll replace these with one item model, ModelloTabella, that takes a cell grid through Mostra and does the display formatting itself. The view becomes a plain QTableView made by CreaTabella, and sizing goes through a general MisuraTabella. The two constructor flags seem to control header behaviour. The comparison grid uses (true, false) and the year grids use (false, true), probably vertical versus horizontal labels, but I still need to check that against the model. With formatting moved into the model, CellePerAnno and CelleDetrazione lose their flag. The CSV export and the view then read the same cells. I'm not keeping the flag and just swapping the widget, because that would leave two divergent cell builders in place. In DlgCosti, refreshing becomes a call to modelloDetrazione->Mostra, so I keep the model pointer as a member. Cost text values now go through pianoamm::TestoCella explicitly. DlgConfronto gets a model member too. Its selection signal moves to selectionModel()->selectionChanged, currentColumn() becomes currentIndex().column(), and its CSV switches to CsvDi(CelleConfronto(offerte)).

Header declarations change from QTableWidget to QTableView. The tests that look up "grdAnni" by type must search for QTableView. The CSV check compares against CsvDi(CellePerAnno(anni)) and must still find the 2007 row and the Totale line with comma decimals. That pins down that dropping the flag didn't change the exported text. Ctrl+C copy still has to work on the view, and the no-hidden-rows check on the vertical scrollbar still has to pass once the window is sized from MisuraTabella.